The engine test fixture can now run its tests against the Postgres test server as well as the embedded engine. The two-process key test does not follow it there. Its worker child always opens the embedded engine on a data folder, so when the suite runs on the server the two processes never touch the same server databases. The concurrency check then proves nothing. Both workers should connect as clients of whichever backend the parent test uses.

Right now the parent of EngineConcurrency.TwoProcessesGetDistinctKeys puts "data folder|count|output file" into DPX_KEY_WORKER for each child. EngineKeyWorker.Run always calls OpenDbEngine(".\\sqlexpress", 60, parts[0]). In server mode the fixture sets m_prefix, and ClientSource() then returns the server address plus that prefix. A child that ignores this opens a private embedded engine on a folder the parent never populated. It does not hit the server databases the parent created under the prefix, so distinct keys across the two processes would not be tested.

The simplest route is to let the first field carry either the data folder or the client source. When m_prefix is empty the parent sends DataFolder() as before. Otherwise it sends ClientSource(). The child cannot see the fixture, because it is a plain TEST with no server setup of its own. So it decides by the string alone: anything starting with "postgres://" is opened as OpenDbEngine(parts[0], 60) with no folder, and anything else keeps the sqlexpress path. I need to check that ServerAddress() really uses that scheme. The prefix has no '|', so splitting on the separator still gives three parts. The child also must not drop the prefixed databases, since that stays the parent's TearDown job. The test itself should keep pinning down that every key from both output files is distinct, now on either backend.